Today the Extract\Insert Tool window ignores its command line. Starting it with file paths does nothing with them. I want files given on the command line to arrive in the input list as if they had been dropped, and I want a container browser to open when one is asked for. This matters so the tool can be launched from scripts, shortcuts or a shell "open with".

Right now main builds the MainWindow, shows it and enters QApplication::exec, and it never looks at the process arguments. The window is getting a Start entry point that takes parsed startup arguments, so main only has to collect them and hand them over. I take QApplication::arguments() and not raw argv, because Qt has already removed the options it consumed. I skip the program name with mid(1) and convert each argument with toLocal8Bit to the std::string that the app layer expects. Relative paths need a base, so I pass the current directory to ParseStartupArguments as well, and the parser resolves them in the app layer, where it can be tested without a GUI.

I call Start after show(), so any dialogs or browsers it opens sit on a visible window. The call stays inside the existing try block, so a failure during startup still ends in the critical message box. The parsing itself, meaning relative paths and repeated or malformed --browse options, is covered by the app-layer tests. From main I only need the wiring.